The update offer snackbar is placed at the bottom of the whole window. When the placements host shows a bottom strip there, the offer lands on top of that strip instead of sitting over the page. The update check also starts from a zero-delay timer, so it can run before the window has painted its first frame, which adds work to startup. The offer should sit above the strips, and the check should wait until the window has actually shown.

Today the offer hook in velkHooksFor calls VelkOfferBar::show with self->window(). The bar then centres itself near the bottom edge of that window, so a placements bottom strip ends up underneath it. My fix is to walk up from the apps button through its parentWidget chain and use the nearest VelkPlacesHost when there is one, falling back to the window otherwise. The offer bar itself also has to change: when its parent is a host, it should measure against the host's child geometry rather than its own rect, and it should re-place on Resize and Move of that child, because strips come and go. It also has to stack under the host's popup, so a centre card stays on top.

In showEvent, QTimer::singleShot(0) only waits for one turn of the event loop, not for a paint, so the check can fire before anything is drawn. I am replacing it with a shared after-first-frame helper, the same one the places host probably uses for its own delayed reading and fetching. That removes the QTimer include here. The QPointer guard and the checked_ flag stay. Tests need to zero the helper's delay, and one should confirm that nothing runs while a widget that was never shown sits through an event-loop wait, and that it does run after show.